Opening an audio file whose stream reports an absurdly large channel count is accepted today, because only a missing sample rate or channel count is refused. Such files should be refused at open with a clear "no usable sample rate or channel count" error, before any decoding starts.

In AudioDecoder::open, after avcodec_open2 succeeds, I check the decoder context and return the media error -3 when sample_rate is zero or negative or ch_layout.nb_channels is zero or negative. Any positive channel count passes. A damaged or hostile container can report hundreds of channels, and the rest of the decoder would then go on to decode with that count. Probably that means sizing buffers and per-channel work from it. That is worth checking further down.

The simplest fix is an upper bound in the same check, at the same place. I'll refuse anything above 64 channels and keep the -3 code. Counts between 1 and 64 still pass. I'll reword the message to "has no usable sample rate or channel count" so that it also fits a count that is present but unusable. A test should open a file whose stream claims more than 64 channels and expect error -3. Ordinary mono and stereo files must still open.